A self-closing message dialog (a notice with a progress bar that closes by itself after a set time) is only checked when the clock starts at a small value. Event stamps carry just the low 32 bits of the tick count, so a notice opened shortly before that count wraps sees its stamps restart from 0. The notice should still fill its bar, ignore quit, and close on time in that case. The test should show this.

The existing MessageClosesByItselfAndIgnoresQuit test opens one notice at the current UiClock time, with a 3000 ms duration. The frame hook advances the clock by 100 ms and counts quits and mid-bar fills. The test then measures `app.getCurrentTime() - opened` as a 64-bit difference. That covers only the ordinary case. Stamps hold the low 32 bits of the tick count, so a notice opened about a second before 0xffffffff gets stamps that go back to 0 partway through. A plain comparison of stamps would then misjudge the elapsed time. The notice could close at once, or it could never close. The dialog timeout and the game-over hold tests elsewhere are getting the same treatment.

I'll run the same scenario twice, from the normal start and from 0xffffffff − 1000. Before each run I reset the clock and the app's current time, clear stale events, and reset the frame, quit and fill counters. I'll take the elapsed time as a uint32_t difference so it stays correct across the wrap. The bounds stay the same: one quit ignored, the mid fill at step 2, and a close after more than 3000 ms but no later than 3300 ms. No dialog may be left open. Each assertion but the open-dialog check is tagged with the start time so a failure shows which run broke. If the dialog code itself still compares stamps in a way that is not wrap-safe, this test should expose it, and that code probably needs a look.